Indexing line starts in a very large text can stall now and then. The growing table of line checkpoints sometimes has to move its whole contents in one go, which can mean megabytes at once. Growth should stay cheap and steady whatever the text size.

LineIndex records the start of line 0, kStride, 2·kStride and so on in checkpoints_. It is a std::vector that startLine presumably appends to as lines are found. When the vector's capacity runs out it reallocates and copies every entry. For a huge text with many lines that is a one-off move of megabytes of qsizetype values, and it shows up as a hitch in the middle of indexing. I want growth that never relocates the entries already stored. A std::deque fits: it grows in fixed-size blocks, push_back never moves existing elements, and indexing by position is still constant time, which lookups by line number need.

Reserving capacity up front is not an option, because the line count is not known beforehand. The {0} initialiser works the same way with a deque. <vector> gives way to <deque>. I still need to check that no code takes data() or assumes the storage is contiguous, for example by passing a pointer range to an algorithm, since a deque does not offer that. A test should index many lines, then look up lines on both sides of several checkpoint boundaries and confirm their starts match a plain scan.